Batch tables spell out the seven field names and the message column name in their own list. The form captions and the design request's parameter keys spell the same names again. The three lists can drift apart. Column names should come from the form's captions and the request keys, so one change reaches every place. Today's column names must not change, including "moisture_content".

Today the tables code keeps a private kFieldNames array with each field's Chinese caption and English name, plus kMessageChinese and kMessageEnglish. FieldColumnName and RoleOfName both walk that array. The same strings already exist elsewhere: the form's labels carry the captions, and the design request keys are "dry_bulb" through "enthalpy", with "pressure" as the pressure field's key. I want Chinese column names to come from a new form::FieldCaption and English ones from KeyOf in the field names header. The one exception is the moisture content. The request calls it "moisture", but batch columns have always been "moisture_content", so I keep that spelling in a named constant in this header. The message names move here as constants too. Tables then keeps only a kColumnOrder array, in the order missing columns are appended.

RoleOfName can now compare against FieldColumnName directly, and the "no field" error can be built from that order. Tests should pin each field's Chinese and English column name to its old value, especially "moisture_content" and "pressure". They should also check that English matching still ignores case and that surrounding blanks are still trimmed.